The rules that decide whether the setup wizard's prepare button and the prompts' "Generate & rebuild…" button are enabled sit inline in the ImGui drawing code. They can only be checked by drawing a frame, and the system card's FMV button and the mods failure heading have the same problem. These enable rules should be checkable from plain tests without a UI, while the on-screen behaviour stays exactly as it is.

At present, prepare_step computes readiness as media_ready(m) in its non-picker branch and passes that to BeginDisabled. generate_button builds its enabled flag from m->media_selected, a non-empty m->media_path and has_hooks(m). Both are file-local expressions inside drawing functions, so a test cannot reach them without an ImGui context. I plan to lift each into a small function that returns an int, so C-style tests can call it. launcher_setup_prepare_enabled wraps media_ready, and launcher_prompt_generate_enabled holds the media-and-hooks conjunction. Both also return 0 for a null model, which the inline code never had to handle. The draw code then compares the result against zero, so the buttons behave as before. generate_button still needs its own hooks local, probably for the tooltip, so I leave it in place.

I give this the same shape as the system card's launcher_system_fmv_enabled, and I declare the new functions in the shared header next to launcher_setup_finish_blocker. Tests should cover a null model, an empty path with media_selected set, a missing hooks provider for generate, and the fully enabled case.